The checker and the customUI part reader disagree on which relationships name a customUI part. The package checker counts the Quick Access Toolbar a user customised (userCustomization), but the reader that pulls customUI parts out of a package only knows the two Ribbon extensibility types, so those toolbar parts go unread there. The test for "these bytes are a zip archive" is also written out separately in several places. I want both paths to agree on the same set of relationships and the same zip test, so they cannot drift apart again.

Right now this file keeps its own `isCustomUiRelationship`, with three relationship constants: the 2006 and 2007 extensibility types and the userCustomization type. The relationship reader in the checker namespace has a separate array holding only the first two, and it skips anything not in that array. A package whose only customUI part hangs off a userCustomization relationship is therefore treated differently depending on which path reads it. The zip signature "PK\x03\x04" is also compared inline here, in `readCustomUiParts`, and in the standard-input path.

I'll move `isCustomUiRelationship` next to `readRelationships`, with all three types, and delete the local copy and its constants here. The byte test becomes an inline `startsLikeZip(QByteArrayView)` in the OfficePackage header. The helper here that opens a path and checks its first four bytes would share that name, so I'll rename it `fileStartsLikeZip` and have it call the shared test. Keeping a local `startsLikeZip(const QString&)` beside the shared one would probably be legal as an overload, but it would read as if one function took both paths and bytes. `checkFile` keeps its logic: it handles a file as a package if the extension names an application or the file starts like a zip.

Counting userCustomization in the reader means one part can now be named by more than one relationship. So `readPackageParts` has to skip a name it has already read, comparing names case-insensitively. Tests should pin down three things. First, a package whose customUI part is reached only through userCustomization yields that part. Second, a part that two relationships name is read once. Third, zip detection stays the same for files with an odd extension and for standard input.